When a session has gaps (times the meter went silent), the CSV and PDF exports from the export menu leave them out. A reviewer of an exported file cannot tell whether the data is continuous. Both exports should list the session's gaps, with their times, length and reason.

Today popExportCSVClick passes WriteCSVFile the table, data filter, verdict, CSV options, language, a null error pointer and the progress pump. popExportPDFClick fills the report with the statistics, filter, verdict and colour options. Neither one carries the gaps, so they cannot reach either export. The source of the menu, FSource, already supplies the other pieces through Export… calls. The cleanest route is for it to supply the gaps as well, through ExportGaps, which the level table source answers from its levels' Gaps(). Building the list in the menu would mean reaching into the source's state.

On the CSV side, the gaps go in as a trailing parameter after fnPump with an empty default, so other callers keep compiling and a session without gaps writes the same file as before. The writer has to emit the gap lines after the data rows, only when the session block is on. If the rows end without a line break, it must first end the last row. For the PDF, the report needs an aGaps field and its own pages. A test should pin down the page count for 0, 50 and 51 gaps, the page numbering across all pages, and that the data pages never mention gaps.